The web service still leans on the recorder's process-wide globals: the program folder, the settings folder and file, the error log path, the plug-in table and the per-channel recorder options. It only works after global start-up calls have filled all of these. That makes the order of start-up fragile. It also means the web tests must set up the whole recorder just to serve a clip.

The service should be given its install paths and the recorder's channel settings directly. Clip encoding should find its encoders and temporary folder through those settings. Nothing about what the service does should change.

At start-up, main calls mirel::InitGlobals(). It then applies --settings-dir through SetSettingsDir, handles --set-password, calls CheckPlugins for the clips' encoders and loads the start language from the global SettingsFile, UILanguage and ProgramDir. ReadSettings fills the recorder's globals. LoadWebSettings takes only a settings file name but quietly reads SP_Options for each served channel and the global ErrorLogFile. main then patches StaticDir from ProgramDir. SetPassword also reads and writes through the globals with WriteSettingsKey. So every value the service uses arrives by side effect, and the web tests have to call InitGlobals and CheckPlugins before they can build a WebServer.

I want main to own one paths value, built with InstallPaths::ForProgram() and adjusted with UseSettingsDir when a settings folder is given. The recorder options should go into a local RecSettings filled by ReadRecSettings(paths, rec). LoadWebSettings then takes both the paths and rec, and indexes rec[n] instead of SP_Options. It should fill ErrorLogFile, the plug-in set, TempDir and StaticDir itself, so main no longer assembles StaticDir by hand. WebSettings gains Plugins and TempDir fields, because the clip code must reach the encoders without asking a global. Its header forward-declares RecSettings and includes the paths header. I could keep passing the settings file name and leave the globals for the channel options, but then the tests would still need the global set-up, which is the thing I want gone.

Writing the password needs a place to report failures. The service's own failures belong on stderr, which is the journal. The error log file is the recorder's, and the service only shows it. So I create a local ErrorLog with SetEcho(true) and pass it, with paths, to WriteRecSettingsKey. Whether that log also writes to a file by default still needs a look. The messages main prints on a failed write now name paths.SettingsFile. The two writes keep their behaviour: an empty USER becomes "admin", then PASSWORD_HASH is written.

The UI language used to come from the global UILanguage. I call GetUILanguage() and keep the low byte with & 0xFF. That is the one reason the rGlobals include stays, so I note it beside the include. The order matters in one respect. UseSettingsDir must run before --set-password and before the language load, so both see the chosen settings file. The explicit CheckPlugins call goes away because the plug-ins now come from the paths. Signal blocking before any thread starts stays where it is.

The change reaches beyond this file. The player's save command should also build its own paths instead of calling InitGlobals and CheckPlugins. It should pass the program folder to EnsureLanguage and check the format with paths.Plugins.Has. Its request should carry the encoder plug-in file, the temporary folder and a log callback that prints to stderr. The clip path in the web server probably needs the same request fields filled from WebSettings.Plugins and TempDir. I should check that, and check that nothing else in the web code still reads the plug-in globals.

For tests, the web fixtures should drop InitGlobals and CheckPlugins and set s.Plugins = PluginSet::Find(MIREL_BIN_DIR). Clips should still encode with only that. The direct SaveJob test should set req.PluginFile through EncoderPluginFor and match the clip the server makes across two recordings. A test of LoadWebSettings should pin down three things: StaticDir is the program folder plus "web/"; ErrorLogFile, Plugins and TempDir come from paths; and a channel whose rec entry has no recording folder is still left out with a warning.